When the user's date locale isn't Chinese, the application shows its date pickers and calendars with non-Chinese month and weekday names, next to an otherwise Chinese interface. Dates should appear in Chinese, while the rest of the user's locale stays as it was.

Today we install Chinese translations for Qt's own widgets in installChineseTranslations, but that doesn't cover dates. Qt reads the date locale from the environment only once, when the application object is built. If LC_TIME is, say, en_US, the month and day names stay English. So before QApplication is constructed, I set LC_TIME to zh_CN.UTF-8, unless it already starts with "zh". Afterwards I restore the old value, or unset it if it was never set, so child processes and the C library see the user's real settings. An object created before QApplication, with a restore() call right after, keeps main small and keeps the two steps together.

There's a catch. If the Chinese locale isn't installed, the C library's locale setup fails, and it probably drops the whole locale, not just the time part. So restore() calls setlocale(LC_ALL, "") again so it picks up the user's environment. Testing that Qt formats dates in Chinese is tricky, since the behavior depends on which locales the machine has installed.